When another program briefly holds the output or the temporary file, the conversion gives up on the replacement at once. It then writes in place or fails. It should wait out a short, bounded hold and keep the all-or-nothing result. The header comment should describe this.

Today ConvertFile writes the result under TemporaryPathFor's name and swaps it in only when it is complete. The documented fallbacks to writing in place are two cases: another program has the output open, or the folder takes no new file. Replace and Remove return only a bool. So a transient hold by another program, for example a scanner or indexer touching the file for a moment, looks like plain failure. A short, bounded retry recovers most of these holds and keeps the guarantee that the output's name holds either its earlier content or the whole result.

To do this, FileAccess needs to tell a held target, a held source and a real failure apart. The retry needs a fixed schedule of pauses so that the wait is bounded. If the output is still held after the wait, writing in place is still allowed. If the temporary is held past the wait, that is a failure, and its removal has to be retried too. Tests should count the pauses and pin down three cases: a hold that clears after one try, holds that outlast every try, and a removal refused once. They should also check that the outcome names the fault.